The reboot-and-resume entry currently copies the whole command line into the Run key value and the autostart file, which other users can read. That includes NAME=value presets whose names mark a secret. Those presets should be left out of both entries, and the trace log should say what happened to each one.

Right now MakeResumeEntry appends ctx.run.CommandLineTail verbatim to the program path. The autostart text is built from ctx.run.CommandLineArguments. So any secret preset given on the command line ends up in both places. Filtering the already-joined tail string would mean re-parsing quoted text, which is fragile. I would rather work from the argument list: drop each NAME=value whose name IsSecretName reports as secret, then rebuild the tail with CommandLineTail. That function moves into its own header so the resume code can use it. Switches starting with / or -, and arguments with no name before '=', are kept as they are.

For each name left out, RegisterResumeEntry writes a trace line. It says the resumed run takes the value from the instance data when the name is a persistent variable and ENGINECACHE is set. Otherwise it says the value was not kept. The existing FlowControl test sets only CommandLineTail. Because the entry will now be built from CommandLineArguments, the test also needs CommandLineArguments set to /s and TARGET=x, so that the registered entry still carries them.